Hosts that need answers for many query vectors at once can today only call the single-query searches (full, partition, IVF and filtered) in a loop. Each call scans the stored rows again, so throughput for large query sets is poor. I want a batched form of each of the four searches in the public C API. It should give results identical, byte for byte, to running the single search once per query, keep scratch memory bounded whatever the query count and k, and remain a read-only call that can run alongside other reads. The library's minor version should reflect the added entry points.

Today the header exposes four single-query searches: zv_index_search_full, zv_index_search_partition, zv_index_search_ivf and zv_index_search_filtered. Each one takes one query of dim floats and k, and writes up to k id/score slots. A host with many queries has to loop over them, and every iteration reads each block of rows again. The cost is memory traffic, not arithmetic. Reading a block once and scoring many queries against it is where the speed is, so the API needs a call that takes the whole query set.

I will add one batched entry point per existing search, not one generic batch call with a selector. Each keeps the argument list of its single search and swaps the query pointer for queries plus nq. That keeps the ABI flat and easy to document: each batch is defined as "the single search, nq times." The model in the reference tests can then implement it literally as a loop over the single search. The C layer only forwards to zv::search_*_batch functions in a new batch_search module. Output layout is fixed: query q reads queries + q*dim and owns slots q*k onward. The return value m is the single search's slot count, and it must be the same for every query in a call. For full it is min(k, base_count), for partition min(k, partition size), and k for IVF and filtered. Slots past m in each query's stride are left untouched, so callers size both arrays for nq*k.

The edge cases need care. With nq <= 0 or m <= 0 the call returns 0 and writes nothing. With dim <= 0 the queries are never read, so a NULL pointer is acceptable. The reference model mirrors this by not advancing the pointer when dim is 0. The zero cases also follow the single search: full returns 0 when the index isn't sealed. IVF returns 0 for an unregistered key, k <= 0, nlist <= 0, or centroids that no longer cover nlist*dim floats. In the IVF batch each query must still probe its own best lists, with ties and ordering exactly as in the single search. The scratch memory a batch uses must not grow without bound in nq or k. The kernel probably processes query tiles to achieve this, and I still need to settle that there. The calls are read-only, so a host may split a batch across threads by query range.

Beyond the header, the runtime's C shim needs the four forwarders. The minor version goes from 0 to 1 because this is an additive ABI change. ZV_RUNTIME_FORMAT_VERSION stays 1 because nothing on disk changes.

For tests, the differential fuzzer gets a search_batch op. It picks one of the four searches, reuses that search's argument generator, and draws nq including non-positive values. It should sometimes cap k small so short results are exercised, and it must check that slots beyond m stay untouched. The concurrent-reader test gets a reader that runs all four batches on a pair of queries, a vector and its negation, so batches are exercised beside other reads on one handle.